Row diagnostics are built inline at each check site, and each site spells out its own "Error: row %d, …" text. Severity and wording live in many places and drift. I want each diagnostic defined once, with a fixed severity and message, so listings stay consistent and messages are easy to find and change.

Today the field extraction code calls listing.error with hand-written format strings. One call covers an invalid character inside a field, which is skipped on the header row. One covers a row that ends while still inside quotes. One covers a field longer than width, which reports how much was cut before the field is resized. The other check modules do the same with listing.warning, listing.info and listing.error. So the severity word and the "row %d" prefix are repeated by hand at every site, and nothing stops a site from pairing "Warning:" with the error channel.

I'll replace each call with listing.report and a named message identifier. The identifier fixes both severity and text, and the call site passes only the arguments. Each message's arguments must match its format in count and type: the row number, the character, the field string, the size_t difference and the width. The format must also accept a std::string directly. A test should check that each diagnostic still gives the same text and severity as before. The header-row suppression and the setting of extract_err stay as they are.